The promotion page shows the same words in every language, because they come from the application property IGP-TEXT in app.jad and nothing lets a translation change them. A language's [promo] section should be able to give the page its own text, and that text should go into that language's app.jad while every other property stays as it is. Where a translation holds a character the page cannot show, the build should refuse it and name the file, the line and the character. Otherwise the page drops the text on the phone and nobody notices.

The game reads the promotion page's words from the IGP-TEXT property of app.jad, not from the promo file. So today each language's archive carries one shared text, and the translations in the texts directory have no say in it. checkSectionKeys also refuses any [promo] key it doesn't know, so a translator can't even write a page text into a language file yet. I want a "page-text" key in the [promo] section. It has to be added to the known keys so the slip check accepts it. Then a function, promoPageText, reads the section, says whether the key is given, and turns the text into the property's form, with a line feed written as the two characters "\n".

The page shows only characters 32 to 122. Anything outside that makes it drop the whole text, so I check on the build side and fail with the source location, describeCharacter's name for it and the words "32 to 122". Accented letters beyond 122 are the likely trouble. Russian is the harder case. Per the test, its archive ends up with an empty IGP-TEXT rather than the English words, since English in a Russian build would be wrong. That blank still has to be produced where the jad is written, probably in buildArchive or next to it, which I need to look at.

The test builds archives through buildArchive with the language code and pulls app.jad out. For EN and FR it checks the exact IGP-TEXT lines. It checks that the French and English jads are equal once the span from IGP-TEXT up to IGP-LIST0 is cut out, which pins "only the page's text differs". It checks that RU gives a bare "IGP-TEXT:" line. Then it copies the data directory, appends a page-text holding U+00C1 to es.txt, and expects an empty result and an error that names "es.txt line ", "U+00C1" and "32 to 122".